In the desktop shell, Tab and Shift+Tab follow only the form's own tab order. Keyboard users therefore cannot reach the transfer buttons that sit between a list and a grid. Tab should go round every stop on the form, including lists, grids and those shortcut buttons, so the whole form can be worked without a mouse.

Today the key router turns Tab into a '\t' key sent to the form and turns Shift+Tab or Backtab into SelectNext backwards. Both follow the form's windowed tab order. Speed buttons are not windowed controls, so they are never visited. Lists and grids are reached only if they are marked as tab stops. I want the header to declare a single ordered list of Tab stops, computed from the form. The list walks each container's TabList recursively and keeps controls that CanFocus and are either TabStop or list stops. After each container's controls, it appends that container's enabled, showing speed buttons that have a non-empty ShortCut. The router then cycles through this list with wraparound. This keeps the model as the place that decides order, rather than relying on Qt's focus chain.

There are a few edge cases. If the focused control is not in the list, Tab falls back to the old behaviour. A focused button view has to count as the current position even though it is not the form's ActiveControl. Speed button views also need their own Space, Enter, Escape and Tab handling. Tests should pin down the ordering: children come before their container's buttons, and disabled buttons or buttons without a shortcut are skipped. They should also check that the cycle wraps in both directions.